Lines drawn into the picture box should come out as crisp one-pixel lines that include both end points, and each end point should land on the pixel its user coordinate falls into, whatever size the box has. Drawing through a long-lived painter with a half-pixel shifted transform does not guarantee this. Plotted output must match the scale exactly and predictably, and tests need to check it pixel by pixel.

Right now `Line` opens one `QPainter` on `m_picture`, kept in a `std::optional`, and draws with a cosmetic pen through `m_toPixels`, a transform that subtracts half a pixel. The painter stays open until `Cls`, `picture()` or the destructor calls `finishDrawing`. Which pixels get set depends on Qt's rasterizer, not on a rule I control. The half-pixel trick only approximates "the pixel the coordinate falls into", and whether the last point gets drawn is probably not something I can rely on. Keeping a painter alive across calls is also fragile.

I'll drop the painter, the transform and the destructor. `toPixels` will return a `QPoint` computed with `std::floor` from `m_left`, `m_top` and the scale extents. A zero scale maps to 0, and NaN maps to 0. Results are clamped to a large bound so the int conversion is defined and the loop stays bounded. `Line` walks Bresenham steps from end to end, writing `QRgb` straight into the image through `bits()` and `bytesPerLine()`, and skips pixels outside the image. `setScale` then only stores values, so the constructor no longer needs to call it. Callers of `toPixels` that expected `QPointF` still need a look. Tests should check: both end points set; a zero-length line sets one pixel; horizontal, vertical and steep lines; lines partly off the image; zero scale; and negative scale extents.